The test helper that builds a model text of n points and n pen moves is wordy, and its comment ties the data to points on the x axis. I want the same counts and line layout built more simply, with identical lines per entry.

Today modell(n) writes the count, then loops to emit lines "i 0 0" for i from 1 to n, writes the count again, then loops to emit "i 9". The result is correct but long for a fixture, and line length changes with the digit count of i, so the text size is not a simple multiple of n. I can build the count line once as anzahl and use QByteArray::repeated for the two blocks: "1 2 3\n" n times and "1 9\n" n times. The header lines and the line structure stay as before, and n of 0 still gives just the two count lines.

Points stop being distinct x-axis values, and every move line now starts with 1 instead of its own index, so I update the comment to say only n points and n pen moves. The tests that call modell probably check counts or reloads after a save rather than specific coordinates or indices, but I still need to check that none depends on the old values. A test should confirm that the parsed model has n points and n moves for a few n, including 0.